The queue watchdog test carries its own hand-written mutex, condition variable and "released" flag so that its held and stalled routes can wait until the test ends. The queue tests already have an identical gate helper, but it is private to that test file. The two copies should become one shared helper that both files use, with the same behaviour as today. Separately, the comment above the watchdog routes is wrong about the held route: that route sends nothing at all before it blocks.

Right now QueueWatchdogTest keeps lock_, changed_ and released_ as members. Its WaitReleased waits up to 30 seconds for released_, and TearDown sets the flag and wakes every waiter. The /held handler calls WaitReleased before set_content, so the client gets nothing back. The /stalled provider writes "first part" at offset 0 and only then waits. The queue test file has a Gate class with Open and WaitOpen (default 20000 ms) that does the same thing. That is two copies of the same wait-until-released code.

I'll move Gate out of the queue test's anonymous namespace into a shared test header under qor::test. The queue test will pick it up with a using-declaration. The watchdog test will replace its three members and WaitReleased with a single gate_. Both routes will call gate_.WaitOpen(30000), passing the limit explicitly so the wait stays at 30 seconds and does not drop to Gate's 20000 ms default. TearDown becomes gate_.Open(). The <mutex> and <condition_variable> includes can go from the watchdog file. The queue test file probably still needs its own includes checked once Gate leaves it. I'll also fix the comment to read "Nothing at all, or headers and a first part."

One edge case is member order. gate_ stays declared before server_, so it is destroyed after the server. TearDown opens it first, so any handler thread still blocked is freed before the server shuts down and never touches a destroyed gate. There is no new behaviour to test. The existing watchdog and queue tests should pass unchanged and still finish promptly once TearDown opens the gate.